The GL context wrapper creates and activates its context in two places: once in the normal create path and again in the path that builds a compatibility-profile context on an existing window. The two copies are identical and can drift apart, so a fix to one may be missed in the other. Both paths should share one routine for this, with no change in behaviour.

Today `CGLContext::create` checks the window, and `createOnWindow` resets the SDL GL attributes (a `resetAfter` guard restores them afterwards) and asks for the compatibility profile. Both then run the same steps. They get the `SDL_Window` from `nativeHandle()` and call `SDL_GL_CreateContext`, returning `ContextFailed` with `SDL_GetError()` if that fails. They make the context current, and on failure delete it and return `ActivateFailed`. In `create` the tail then stores `m_context` and `m_windowId`, clears `m_error` and returns `Created`, and `createOnWindow` probably ends the same way. Only the `create` copy explains why making the context current counts as part of creating it.

I'll move that sequence into one private member that takes the window and uses whatever attributes are set at the moment of the call. I'll declare it in the header next to the other private members and keep the comment in its body. Having `create` call `createOnWindow` instead won't do, because that would reset the attributes the caller asked for and force the compatibility profile. Both callers keep their own setup and end with a single return of the helper's result. In `createOnWindow`, `resetAfter` is destroyed only after that return value is computed, so the compatibility attributes are still in effect while the context is created. The result codes and error text should stay the same, and a context that fails to activate must still be deleted and never stored. Existing tests that create devices cover both paths, so no new test is needed.